The section tool and the circuit-number tool cannot be handed to the CAD engine as its event sink. Every caller, tests included, has to wrap each tool in its own forwarding adapter. The tools should accept engine events directly, the way the main window routes them to the armed tool.

Right now SectionTool and CircuitNumberTool each expose a plain onEvent(const EngineEvent&) and are not EventSinks. Anything that wants the engine to drive them needs a go-between. The number-tool test has a templated Router<Tool> struct that holds a tool pointer, overrides onEngineEvent, and forwards to tool->onEvent when the pointer is set. That adapter is boilerplate, and it is copied wherever a tool gets wired up. I'll make both tools derive from EventSink, with an onEngineEvent override that just calls onEvent. Each header then has to include engine/events.h.

I'm keeping onEvent rather than renaming it to the override. Existing direct callers and tests that push events by hand probably use onEvent, and this keeps them working. Once the tools are sinks, the test's Router is dead. The fixture can pass &tool to f.cad().setEventSink, and TearDown still clears the sink with nullptr before the tool is destroyed. The null-tool guard the router had is no longer needed, because the sink pointer itself is what gets cleared. Other places that wrap these tools, such as the main window's routing, still need a look. The tests should pin down that an engine-raised event reaches the tool directly, for example a release and then a leader being numbered.